When an operation fails, the status bar that should report it is held back for as long as the pointer rests over the detail column. A user who simply leaves the mouse there may never see the failure. The bar should still wait during a drag, but not indefinitely when the pointer is only resting.

Right now a bar triggered by a failure goes through statusBarHold_, an AimHold over detail_. AimHold counts the user as aiming while any mouse button is down or the pointer is over the area. It only releases the held change on Leave, WindowDeactivate or Hide. So a resting pointer holds the change with no end, and the failure stays hidden. I don't want to drop the hold, because it prevents the tray from shifting by the bar's height under the next drag.

My plan is to give AimHold the window's scheduler, passed in from window_.scheduler(), and have it schedule a rest limit when it first holds a change. Later requests must not push that deadline back. Once the limit passes, a resting pointer stops counting as aiming, but a pressed button still holds for as long as the drag lasts. A test should cover three things: a resting pointer releases after the limit, a drag in progress does not, and a newer request does not restart the timer. The comment at the call site also needs updating.